When a line is read with a model for another script, such as Arabic, a Latin number in it can come out as its last digit alone. A date like "13 Sep 2021" becomes "13 Sep 1". Reading the word again in English should fix this, but it does not in two cases. The model may box only the digit it read, so English sees just that digit. Or the model may be as sure of the one digit as English is of the whole year, so English's reading loses. Numbers should come out whole, since dates and amounts that lose digits are plainly wrong.

Today `mendWords` takes each doubtful word, including numbers, and reads it again with English from `wordImage(line, word.box)`. It keeps English's text only if several conditions hold. English must be Latin-looking. It must be at least `sureOverLookalike` or `sureOverBroken`. For a number it must be at least as confident as the original word, since the lead for numbers is 0. Finally, `latinInk` must accept the same box. Both ways a year gets lost follow from this. If the other model boxes only the last digit, English is handed one digit's worth of pixels and can only read "1". If the box is whole but the other model reports 97 for "1" while English reports 95 for "2021", the confidence test throws the better reading away.

For the box I want to grow a number's box over nearby ink that no other word claims. It grows left and right, column by column, and checks only the rows of the box's own height. It keeps going while the blank run stays within a gap of `max(1, 0.3 × height)`. Digits stand closer together than a word space, so this picks up the unread digits but not the next word. Each side is also bounded by the nearest other non-empty word box, so it never eats into "Sep" or "13". When the box already touches a neighbour or a line edge on either side, I return it unchanged rather than growing only one side. That is conservative, and I accept it for now. I do this only for words flagged `number`. Letter words from a joined script have their own rules about pieces, and growing them could pull in neighbouring script.

For the confidence, a flat lead would not help, because the other model can be surer of its wrong digit. What tells me the first reading was partial is that English finds more digits. So a number whose English reading has more digits than the original is taken even when less confident. It still has to pass the Latin-word check, `latinInk`, and the floor of `sureOverLookalike`. I rely on `digitsOf` for the count; it probably already exists in this file, but I should check that it counts only digit characters.

Once the box may differ from `word.box`, everything downstream must use it. That covers the image for `latinInk`, the box given to `lettersOnLine`, and the word's stored box, which should become the grown one. Otherwise the letters and the box would disagree with the text. When nothing changes, the old box is kept, so other callers see no difference.

A few edge cases need thought. A box at the very edge of the line or flush against a neighbour gets no growth. The loop in `reach` includes the limit column itself. The `inkAt` rows are clamped to the image. A word whose English rereading has the same digit count still needs the old confidence rule, so a correct "2021" at 96 is not replaced by English's 95.

The test should draw "13", "Sep" and a four-digit year as blocks, with a wide space before the year. It should fake English by counting the ink pieces in the image it is handed. Three rows cover it. In the first, the year is boxed by its last digit at 95, so it only comes out whole if the box grows. In the second, the whole year is boxed as "1" at 97, so it only comes out whole if more digits win over confidence. In the third, "2021" is already read at 96 and must stay as it is. All three should end as "13 Sep 2021".